When a batch run is given a region, the still explorer image and the animation frames built in framePictures ignore it and still draw the default view. The region should carry through to both outputs, so that the frames show the same area the user asked for.

Right now framePictures builds animation::FrameImages from the size, oneFrame.view, options.colour and options.imageScale. It fills AnimationOptions with framesPerSecond, view and colour. options.region goes into neither. The single-image path in the explorer image writer is now moving to a request that pushes *options.region into its regions when one is set, so the animated outputs are the ones still left behind. I want to hand options.region to the FrameImages constructor and set animation.region in the same way.

I pass the optional through unchanged and don't unwrap it here. That keeps "no region" meaning the same as before, and it leaves each consumer to decide how to apply a region. This probably means FrameImages and AnimationOptions need a region member or a constructor parameter, and I still have to check those definitions and the code that reads them. A test should check that a region given in the options reaches both the image ask and the animation ask. It should also check that an empty region leaves both unset.